The render pipeline has no way to learn which window it is rendering for. Today the wallpaper and off-screen image live in the collage itself, not in a particular window. Each window, and each off-screen render such as the export, should have its own buffers. The pipeline should blend over and copy onto the buffers of the window it is serving, so separate views and headless renders do not share one set.

The pipeline renders through a PipelineHost, and the host reports progress, errors and yes/no questions. As I understand it, the Wallpaper and OffScreenBuf are still reached through the collage: the canvas draws from m_collage.OffScreenBuf, and callers use canvas::PaintBackground(collage). I am moving those buffers into the canvas's renderer, as ViewportBuffers. The pipeline then needs to be told which buffers to use. Since the host is already passed to every render call, giving the host a viewportBuffers() accessor is less disruptive than adding a parameter to every pipeline entry point. The base class returns null, meaning there is no window and the pass renders over nothing.

WindowPipelineHost, the host used by the main window, should hand back its canvas's renderer().buffers(). scrollBoxCollage() may be null, for example early in startup or late in teardown, so the accessor has to return null in that case rather than dereference it. Other code needs updating too: the export host owns its own buffers, and the test fixtures and window tests need hosts that return a window's buffers. Each call to PaintBackground should go through the view's paintBackground(). Tests should check that rendering reaches the shown window's buffers.